Saved playlists only read back correctly in this player. Save writes one entry per line with no header and wraps an entry in double quotes whenever it holds a comma, a line break or blanks at its ends, so other players read those entries with the quotes included. Save should write a standard playlist instead: a PLS file when the chosen name ends in ".pls" (any case), and an extended M3U file for any other name, with each entry as it stands. An entry that a format cannot carry unchanged should still be refused with a clear reason.

Today `writePlaylist` writes the comma grammar that our reader accepts for plain files. An entry gets quotes only when it needs them. It avoids any first line that looks like "#EXTM3U" or "[playlist]", so the file is never taken for an extended M3U or PLS file. `playlistEntryProblem` rejects a double quote inside a quoted item, relative paths and "file://" URLs, and lone surrogates. That grammar is our own. A path such as "/m/a, b.mp3" goes out as "\"/m/a, b.mp3\"", and any other player sees a file name with quotes in it. The files only need to carry entries unchanged through our reader and be readable by everyone else.

I want a `PlaylistWriter` with one instance per format, reached through `m3u()`, `pls()` and `forFileName()`. `forFileName()` gives PLS for names ending in ".pls" in any case and M3U for everything else. A shared `write()` collects the rejected indexes and calls the virtual `writeHeader`, `writeEntry` and `writeFooter`. `problem()` is virtual because the formats disagree. M3U has no way to hold an empty entry, since its blank lines are not entries. PLS holds one fine as "File1=". I could pass a format flag to the old free functions, but that spreads a switch through both of them. A small class keeps each format's rules in one place.

The problem enum changes too. With quoting gone, `QuoteInQuotedItem` goes away. `LineBreak` takes its place, because both formats hold one entry per line and that includes a carriage return. `Empty` applies only to M3U. `BlanksAtEnds` covers a URL with blanks at its ends, because readers trim those. A local path with blanks at its ends is still fine. It goes out as a file URL, so "/m/ a\t" becomes "file:///m/%20a%09", and the reader presumably maps it back to the path. A bare "file://" entry and a relative path stay `ChangedOnRead`. Quotes and commas are now no problem at all. PLS needs a footer of "NumberOfEntries=N" and "Version=2", where N is the number of written entries, and the "File" numbers count the written entries from 1. An empty list still gets the header, and for PLS also the footer with a count of 0. I should check that the reader really recognises both headers and trims in the way I am assuming.

Callers need updating. In the panel, `saveFile` picks the writer from the path. `rejectionText` takes the writer and gets wording for the new problems, and the empty-entry case points the user to .pls. The save dialog should offer "m3u" as the default suffix, so a name typed with no extension becomes an M3U file.

In this test file, `writtenText` gains a file name column. Its rows pin down exact bytes: the M3U header alone for nothing, paths with commas and quotes left bare, the file-URL form for a blank at the end, PLS "File" numbering with an empty entry, and extensions written in mixed case. Each row must also read back equal to its entries. `problem` gets an expected value for each format, and it checks that M3U `write` rejects index 1 exactly when M3U reports a problem.

`roundTrip` runs over both formats from the same seed. Every kept entry must read back exactly, every file must start with its header, and the output must be valid UTF-8. A rejected entry, written as it stands after the header and a "/first" line, must truly read back changed. That shows the writer refuses nothing it could have kept. A `Formats` table in the test holds the header and the line shape for each format. The check that more than 100 entries get rejected moves inside the loop, so it holds for each format.